A channel that holds publications behind an outstanding request should send each held publication whole, with its method, header and body frames together. It should also keep them in the order they were made, interleaved correctly with the request they were waiting behind. Nothing pins this down when several publications are held together today. A mix-up would put frames on the wire out of order and corrupt the stream.

The existing test covers one publication waiting behind a request and leaving before the reply callback runs. It does not cover several publications held at once, nor publications on both sides of a request. The case I care about is two publications made while the channel is still opening, then a queue declaration, then a third publication. Once channel-open-ok arrives, the two earlier publications should go out in full (publish, content-header-5, body-hello each). The queue-declare frame should follow, and the third publication should stay held until queue-declare-ok arrives.

I'll write this as a test on the existing ChannelTest fixture, using the oracle frames and the handler and feeder helpers. The hex comparison of the exact concatenated bytes after each feed pins both the order and the completeness. Calling take() once before the first feed clears whatever the channel sent on construction. If the held-frame queue splits or reorders publications, this probably shows it. Otherwise the test simply documents the behaviour.